The engine has a single SQLite connection that every handler thread must lock in turn. As a result, every read waits behind whatever holds it. A long import or a whole-library search keeps even a one-record lookup waiting until it finishes, although the database already runs in WAL mode, which lets readers work beside a writer. Reads should be able to run alongside the writer and each other, and long reads should never take every core from short ones. Erasing the user's data must still leave no old pages behind in the database file or its journal.

Today `Database` owns one connection, opened with full mutexing. Its header tells callers to hold `lock()` around every use. That is a `FairMutex`, so waiters get it in order, and a writer that unlocks between batches lets the queue through. Being fair does not make it concurrent, though. A search over the whole library and a single-record read both queue behind an import's transaction, even though WAL would let a second connection read the last committed state without blocking. `scrub` already has to wait up to the busy time-out for readers on other connections. That means it expects other connections to exist, but this database never opens any of its own.

I want reads to run on a pool of read-only connections, each held for one read transaction, while writes stay on the single writer connection behind `lock()`. The hard part is keeping `prepare` and `execute` unchanged at every call site. I could pass a connection into each call, or hand out a separate `Database` per reader, but either would touch every caller. Instead I'll record, in a thread-local chain of bindings, which connection this thread currently holds, innermost first. `connection()` walks that chain for the matching database and falls back to the writer. `WriteLock` and `ReadLock` push a binding when they are created and remove it when they end. Removal searches the chain rather than popping the head, because `WriteLock::unlock` can end a lock early and out of order.

A read taken inside `lock()` must see this thread's own uncommitted writes, so it stays on the writer rather than taking a reader. The reverse nesting is the dangerous one. Taking `lock()` while holding `read()` can wait for ever once `lock_exclusive()` is waiting for every reader to finish, so the header has to say plainly not to do it. If no reader can be opened, `ReadLock` falls back to holding a `WriteLock`, so a read still works, only serialised as before.

The pool has two limits. `readers` caps the number of open connections, and a read waits when all of them are busy. `long_reads` caps how many searches or whole-list reads run at once. `for_this_machine` picks 16 readers, and two fewer long reads than the machine has cores, but never fewer than one, so a short read always finds a core free. `open` clamps `readers` to at least 1 and `long_reads` to between 1 and `readers`. `take_reader` first waits for a long read's turn, using tickets, and then for a connection, waking one waiter at a time. A single condition variable for both would wake every waiter each time a search hands back a connection.

Erasing needs `lock_exclusive()`. It takes the writer, waits for reads in progress, closes every reader, and holds new reads until it ends. That way `scrub`'s VACUUM and checkpoint meet no reader still holding old pages. While I'm here, I'll add `last_insert_rowid` on the bound connection, `others_waiting` so a long writer can decide when to yield, and `begin_bulk_writes`/`end_bulk_writes`. These are counted calls that raise the page cache and space out WAL checkpoints for imports, then restore the saved PRAGMA values after the last one ends. Callers will then need reviewing one by one, moving pure reads from `lock()` to `read()` with the right length, and erase paths to `lock_exclusive()`.

The tests should pin down three things. First, a read on another thread runs while a writer holds its transaction open, sees only committed rows, and fails to write. Second, a read inside the writer's lock sees that writer's uncommitted row. Third, with small limits, an exclusive lock waits for a read in progress, closes the readers, and keeps new reads waiting until it ends. The cross-thread waits should use a generous deadline rather than a timing assertion.